The test for "the backup folder cannot be created" repeats the whole write sequence by hand: it opens the form, sets the backup store, types the password and clicks Write, because the shared write helper always uses the default backup folder. It also creates its placeholder file in three lines. Let tests choose the backup location through the shared helper so this test stays short and in step with the others.

Right now `Write(form, password)` always calls `SetBackupStore(BackupStore(BackupFolder()))`, then shows the form, fills `TextPassword` and clicks `CommandWrite`. The test for a blocked backup folder needs a store rooted at `Path("plain-file/backups")`, where `plain-file` is an ordinary file. It can't use the helper, so it copies the sequence. The copy also differs slightly: it calls `form.show()` before `SetBackupStore`, the reverse of the helper. If the helper changes later, this test will quietly drift from it. I'll give `Write` a third parameter, `backups`, that defaults to empty. An empty value falls back to `BackupFolder()`, so every existing caller behaves exactly as before.

I'm choosing a defaulted QString over a new overload or a BackupStore argument. It keeps the call sites simple, and using empty to mean "the default" reads naturally here. The one limit is that a caller can't pass an empty path on purpose, and no test needs that. The blocked-folder test then becomes a single `Write(form, "2468", Path("plain-file/backups"))` call. I'm also reducing the file creation to `QVERIFY(QFile(...).open(WriteOnly))`. The temporary QFile closes when it is destroyed, so the zero-byte file still exists. The test's assertions stay unchanged: one seam message whose text begins with the "could not be backed up, so nothing was written" wording.